The error histogram always draws its bars by the program's built-in lesson order. Now that a learner can choose a different learning order, possibly one with fewer than 40 characters, the chart should follow it. After changing the order between lessons, the previous lesson's bars should be rearranged so each character keeps its own weight. Positions the order does not reach should show as empty bars, and labels should still be hidden during a lesson.

Today the histogram feed comes in two forms. One takes a raw weights array, a lesson order string and the train-mode flag. The other takes the trainer. The header describes each bar i as position i+1 of LessonOrder, sized by its weight. That was fine while LessonOrder was always the default. The trainer now keeps a chosen Order, copies it into LessonOrder only at PrepareLesson, and SetOrder may change Order between lessons. Between lessons the chart should therefore show Order, and it cannot take weights by position, because Weights follows the last lesson's LessonOrder. WeightOf(char) already finds a character's weight there and gives 1.0 for a character that lesson did not hold. I will drop the array-based overload. Only the trainer carries both orders and WeightOf, so the feed is built from the trainer alone. Any callers or tests of the removed overload need a look.

During a lesson the bars follow LessonOrder and have no labels. Outside a lesson they follow Order, with upper-cased labels. Positions past the end of a shorter custom order, or before the first lesson, get an empty label and height 0, and all 40 bars are still given. Tests should cover a reordered order keeping each character's height, a short order leaving zero-height tail bars, and the hidden labels in train mode.